The help viewer benchmark still loads a 10 MB help file, but the viewer no longer opens files that large. The row therefore no longer measures a real load and first paint. It should use the largest help file the viewer accepts, so it tracks what users actually hit. Its label, note and pass bound should match what that smaller file costs, where the fixed cost of the repaint now dominates.

The "help" section now writes a 10 MB file with helpFile(10'000'000). It times RoradeVavezHelp::loadHelp() plus the following repaint, and compares that to readWhole on the same file. The ratio must be at most 3.0. The viewer now caps how much it loads, probably through kLoadSizeLimit in files/helpfile.h, and 10 MB is above that cap. So the benchmark would likely time a refused load, not a real one. I'll size the file from that constant instead of another literal, so the benchmark follows the cap if it moves. That means including files/helpfile.h. I still need to check whether loadHelp accepts a file exactly at the limit; if the bound is exclusive, the benchmark file has to be one byte smaller.

Shrinking the file changes what the ratio means. The repaint draws a window of lines whatever the file's size, so its cost stays about the same. Meanwhile the QFile floor for roughly 65,000 bytes becomes tiny. The old 3.0 bound would then fail for a reason that is not a regression, so I'll raise it to 25.0. The note will say the repaint is most of the figure, so a reader doesn't take the larger ratio as a slowdown. The label and note spell out 65,000 bytes, which goes stale if the constant changes. I'll accept that, but it's worth a look when the limit moves. The row should then pin that loading and painting the largest accepted file stays within 25x of reading it.